When a stream entry's envelope field arrives cut short by the reply reader's size limits, the received head may end partway through a multi-byte UTF-8 character. Today that head then fails UTF-8 validation and the whole text is lost. The complete characters received before the cut should be kept.

The reply reader now cuts long strings to a byte limit, so an envelope value can end mid-character. In take_entry_text, for an uncut entry, the value is kept only if json::is_valid_utf8 accepts it. A cut head that ends in a broken character would fail that same check and give an empty text, even though everything before the last few bytes is fine. utf8_prefix exists, but it takes a byte budget and looks forward from the start. Here the string is already as long as it will get. I only need to look back at most four bytes from the end, find the lead byte, and drop it if its sequence needs more bytes than remain.

I skip continuation bytes while stepping back. Within four bytes I take the first non-continuation byte and read its declared length from its top bits. If that length is greater than the number of bytes from it to the end, the tail is cut and goes. An empty string, ASCII endings, and a stray run of four or more continuation bytes come back unchanged, and is_valid_utf8 still rejects the stray run afterwards. The header needs the declaration. The existing utf8_prefix test cases double as checks: each prefix of the sample text, truncated to `max` bytes, should come back equal to utf8_prefix's answer.